Starting an effect from the tray works only by clicking the window's own controls: it stops whatever runs, picks the effect in the combo box and presses start. That is fragile. The notification follower also uses its own blinker, separate from the LED service that scripts drive. The tray and the notifications should go through the same LED path that scripts use. A tray effect should run at the speed the window's slider shows.

Today DesktopSignals keeps a ToggleBlinker for the notification follower. startEffect triggers effect mode, clicks Stop when StartEff is disabled, sets Combo1's index and clicks StartEff. So the tray depends on the enabled state of window buttons. Separately, main.cpp never builds a WindowLeds: offerToScripts creates one privately, so DesktopSignals cannot reach it. I want one WindowLeds, created in main and handed to both DesktopSignals and offerToScripts. DesktopSignals then keeps a WindowLeds& and startEffect calls m_leds.startEffect with the effect and ui.EffectSpeed->value(). It still triggers mEffect first, so the window stays in effect mode and any game ends.

For notifications I replace ToggleBlinker with a LightPlayer and give NotificationFollower the keyboard as well. It builds a blink sequence for the rule's LED and swaps the first two steps when that LED is already lit, so the LED changes at once either way. The header swaps its forward declarations to match. Tests should check three things: startEffect passes the slider's speed, the first blink step changes a lit LED, and closing the last notification stops the player.